The name-generator lambdas of three parameterised suites (the pressure cases, the first-input cases and the second-input cases) take a parameter called `info`. That name probably collides with, or reads confusingly next to, something else called `info` in the same scope, and it may trigger shadowing warnings. I want the parameter renamed in all three places so the file reads clearly and builds cleanly. The generated test names must stay exactly the same, so filters and reports still match.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls ends in a generic lambda that takes the test-param info object. The lambda calls `RowName` with the tuple's first element, the case's `pair`, and one case-specific field. The pressure suite passes `p`. The two input suites pass `value`. The lambda body is fine. The trouble is only the parameter name `info`, which is probably a name also used elsewhere in the file or its includes. That means a reader or a shadowing warning can mix them up.

I will rename the parameter to `test` in all three lambdas. It describes what the object is, one test instance's parameters, and it probably does not clash. The other choice is to rename whatever the lambdas clash with. That would reach beyond these suites, and perhaps into other files, for no gain. Changing only the local lambda parameter keeps the edit contained. I will keep every access the same, `std::get<0>(...)` and `std::get<1>(...).pair`, plus `.p` or `.value`. That way `RowName` gets identical arguments and every generated test name stays byte-for-byte the same.

Before I settle on `test`, I still need to check that it does not itself shadow a name reachable from these lambdas. Nothing else in the suites depends on the parameter name, so nothing else should need to change. The existing tests already cover the behaviour. The thing to confirm is that the listed test names are unchanged after the rename and that the file compiles without new warnings.